When the first block added to a fresh program record is large enough to need the XL form, the record ends up with an empty first track and the block in a second track. That empty track becomes an empty descriptor, and readers that find a record by its first track, such as the learning memory, find no words there. The block should take the first track itself, and later small blocks should still share it. A block too big for any track should still be refused with the usual error, without leaving another empty track behind.

Right now `Record::add_np_track` creates a track if there are none, then tries to append to the last track with the XL form disallowed. If that fails, it always opens a new track and retries with XL allowed. An XL block can never go into the existing track, even when that track is empty. So for a fresh record the first track stays empty and the block lands in track two, which is exactly what the current `XlBlockIntoEmptyRecordLeavesAnEmptyFirstTrack` test pins down. The rule that an XL block starts its own track is right when the last track already holds words. It is pointless when the last track is empty, because an empty track already is a track of the block's own.

So I'll pass "XL allowed" to the first append exactly when the last track has no words. If that append still fails on an empty track, a fresh track cannot do better, so I throw "Error generating NP program" straight away instead of opening a second empty track. A non-empty last track keeps the old path: try without XL, then a new track with XL. I won't always allow XL on the first try, because that would let XL blocks join tracks that already hold words and would break `XlBlockStartsItsOwnTrackPaddedTo16`. Removing empty tracks afterwards would also work, but it is messier than not creating them. The comment on `add_np_track` in the header should state the sharing rule.

The renamed test should check that a 260-word block (over 255, so XL) into an empty Duet_v1 record gives one track. It should check the XL header bit, the unit count for the 272-word padding, and the zero padding. A following 2-word block should share that track with a normal header. For refusal, a block too large even for an empty track should throw and leave a single empty track. That empty track should then accept a 300-word XL block without adding a new one.